When a contact's public key changes while a chat-key derivation for that contact is still running, the derivation can finish afterwards and put into the cache a key made from the contact's old public key. Later chats then use a key the contact no longer holds. Results for an outdated public key should not be kept.

Today deriveSharedSecret is asynchronous and takes an optional contact id, and a cached key for that id wins over the two keys passed in. forgetSharedKey(contactId) only drops the cached entry, so the next derivation computes anew. The gap is timing. If a derivation started before the contact's key changed ends after forgetSharedKey runs, its cacheSharedKey(contactId, chatKey) puts the old-key result back. The forget call only clears what is there now. It puts no guard on work still in flight.

I'll let forgetSharedKey optionally record the contact's current public key, and let cacheSharedKey optionally take the public key the result was derived for. When a key is recorded for the contact and the one given differs, the cache keeps nothing. Both parameters default to nullopt, so existing callers still compile. I still need to settle how a cacheSharedKey call without a public key behaves once one has been recorded.

Callers that get a new public key should pass it to forgetSharedKey. The derivation path should pass the public key it used to cacheSharedKey. That path is probably in the implementation of deriveSharedSecret. clearCache should probably drop the recorded keys as well.

A test should forget with key B, then cache a result tagged with key A, and expect a fresh derivation afterwards. A second case caches a result tagged with B and expects that key to be reused.